When cue extensions are merged, a speech that a page break cuts is still counted twice. The cue repeated at the top of the next page, such as "EDWARD (CONT'D)" after "(MORE)", adds a speech that never happened. Typed scripts, especially PDFs read as typed text, also list title-page lines and cards like "THE END" as characters, because they sit at the cue indent. With merging on, a continued speech should count once. For typed text, lines that name nobody should stay out of the cast. Colours and thread layout must stay as they are today.

Today `discoverTextCharacters` runs `scanLines` with a callback that gets only the line text. `treatTextLine` sends any line whose leading blanks exceed `minCharacterSpaces` (with text after them) to `countSpeaker`. That function turns the tokens into name words with `cueNameWords`, then finds or adds the character and increments its count. Merging extensions makes "EDWARD (CONT'D)" resolve to EDWARD, which is right for identity. But every repeated cue still adds one to `count`, so a speech cut by a page inflates the tally. Nothing distinguishes a title line at cue indent from a real cue either.

Two separate things are needed. Continuation depends on what came just before a cue: a "(MORE)", a page marker, or plain action or another speaker in between. So I keep a running tracker in `TextScan`, a `SpeechContinuation`, fed in line order. Every line that is not counted as a speech must pass through it: lines outside the speaker range, speaker lines with empty name words, and kept-out lines. Otherwise it cannot tell whether action or another speaker interrupted. A counted cue is then first asked `continuesAtCue(nameWords, tokens)`, and if it continues the previous speech I return before incrementing. I gate all of this on `mergeCueExtensions`, because without merging each spelling stays its own speaker and the existing counts must not move.

Deciding which typed cue-indent lines name nobody needs the whole text: a title page or "THE END" card is only recognisable from its surroundings, such as no dialogue following. A streaming check per line would not see far enough. So when `typedText` and merging are both on, I compute a `QVector<bool>` up front with `typedCuesKeptOut(lines, minCharacterSpaces)`, indexed by line. That is why `scanLines` must now pass the line index to its callback. The CSV path takes the index and ignores it. I guard the lookup with `index < keptOut.size()`, so the empty vector in the non-typed case means nothing is kept out.

The subtle edge is randomness. Making a character seeds a shared generator with its name, and colours and thread layout draw from it afterwards. If I simply skipped kept-out lines, every later colour would shift. So a kept-out line still calls `collector.findOrAdd(nameWords)` without counting, and the character is dropped at the end because its count stays zero. That relies on `keepCountAbove` discarding zero counts. A negative `minCharacterInstances` would probably let them through, so I clamp the threshold with `std::max(0, ...)`. When `nameWords` is empty but the line is also kept out, `findOrAdd` gets an empty list; I should check that the collector tolerates that.

I prefer this to filtering the title page out in the PDF reader. Typed text from other sources has the same lines, and the reader alone cannot know the dialogue indent. Lines at the cue indent whose names came out empty keep their old behaviour: not counted, and now also fed to the tracker when merging.

Tests should pin down several things. With merging on, a cue after "(MORE)" and a page marker, or after a page the speech ran to, continues the speech, while one after action or another speaker starts a new one. Without merging, the spellings stay separate. A typed title page and "THE END" name nobody only when `typedText` is set. A typed screenplay printed to PDF in many layouts should read as ANN 3, BOB 2 and CAPTAIN HOOK 1 in every style.